The simulated switch's state loader must accept a state the port screen's trunk row can leave behind. An example is a module trunk of 1000FX and 1000TX ports where the 1000TX member has a speed such as " 100 Full" that the FX partner does not offer. If the loader refuses that state, saved real-world states cannot be reloaded for tests.

The test builds factory states with chosen module types through sim::FactoryState and then feeds JSON to sim::LoadStateJson. It expects either success or a refusal whose error names the field. Today nothing checks the case where a trunk joins ports of different types and one member carries a speed the other type cannot have. The port window's trunk row can produce exactly that state: it probably sets a speed only on the TX member. So a loader that checks each member's speed against every member's offered speeds, or that demands members agree, would wrongly refuse it. The other port-window tests, which now cover garbled pages and speeds a type does not offer, feed page rows straight to HandlePortRow without the simulator.

I want the loader's speed check to stay per port, judged against that port's own type, and not widened to the trunk. The loading test should pin this with a 1000FX/1000TX factory, port 26 at " 100 Full" and a static trunk 1 of members 25 and 26. It should use QVERIFY2 so that any refusal prints its error text. I still need to check whether the loader's trunk validation compares member speeds.